When a value axis name would cover the value labels, it is moved aside: to the left of the labels if the view has room, otherwise into the plot's corner. Each name decides this for itself. So with several channels, one name can sit left of the labels while another lands in the plot corner, and the stack of names breaks apart. The names should move as one group: if any has to go to the corner, all of them go there. A test also needs to confirm that the names stay off the value labels, for example with a pH channel.

Today DrawAxisNames walks the named channels and places each name in turn, starting at the row just below the caption strip and stepping 30·s down per name. For each name it estimates the text's reach from its length and the engine character width. The `covered` lambda then finds the leftmost value label the name's box would meet. If the name covers one, the code tries a spot ending 6·s before that label. It takes that spot only when it stays inside the view and is itself clear. Otherwise it falls back to `PlotRect.Left + FrameWidth + gap`. Each name is drawn as soon as it is placed, so no name knows where the others ended up.

That is why the names can split. A short name or one on a clear row fits on the left, while a longer one or one on a crowded row goes to the corner. The reader then sees axis names in two places with no clear link between them. To fix this the decision has to be made for the whole set before anything is drawn.

I split the loop in two. The first pass only computes positions. It works out each row's y from `first_y` plus 30·s times the index, so the rows match the old stepping, and collects an x for each name in a vector. The corner position becomes a single named value, so I can test for it by exact equality. Every fallback assigns that same double, so `std::find` for it is reliable. If any entry equals the corner, I fill every entry with it. The second pass draws the names at the chosen x positions with the same y stepping, black text first and the coloured copy offset by one pixel. I thought about only pulling the later names into the corner, but then the order of the names would decide the layout, and that is no better. One open point is that the corner is not re-tested against labels for the names that are moved there. It probably lies clear of the labels, but that needs a check.

So that a test can check the result, the view records where each name actually landed. After drawing, I push a rect built from the renderer's text origin and end into a new member. It gets declared next to `ValueLabelRects` in the header and is cleared once the positions are chosen, just before the names are drawn. When the names are coloured, the rect reflects the later draw, which is offset by one pixel. That is close enough for an overlap check.

The test should enter the measurement screen with a lone pH unit and with a three-unit mix, record briefly, and repaint. It should then assert that no recorded name rect meets any value label rect. Alongside that, it should count the distinct label right edges and assert they never exceed the number of label columns. That catches labels drifting sideways.